In the receive area, long incoming lines are split into several blocks at a cut. Pressing Left, Right, Shift+Left or Shift+Right at a cut seems to do nothing, because the caret only crosses an invisible break. Every arrow press should move the caret, or grow the selection, by exactly one visible character.

Just above this spot, keyPressEvent already deals with some keys at a cut, and the comment I'm adding ties into that with "the same at the arrows". Blocks that continue a wrapped line carry userState kJoined. Right now the arrows go straight to QPlainTextEdit::keyPressEvent. There, crossing the block separator costs a whole press, and the user sees nothing happen. So when the caret is at the block end and the next block is kJoined, or at the start of a kJoined block that has a previous block, I move it two characters with NextCharacter or PreviousCharacter. With Shift I use KeepAnchor. I handle this myself rather than hiding the separator from the layout, because the split exists in the document itself.

A plain arrow with an existing selection should still collapse the selection the normal way, so I only step over the cut when there is no selection or Shift is held. The tests should copy the selection after one Shift-arrow press and check that it is one character of the original text next to the cut. They should cover Shift+Right at the end of the line before, and Shift+Left and Shift+Right at the start of a wrapped line.